The server's accessor names are inconsistent. Most methods on our classes use PascalCase (Exec, Step, Text, Int, InTransaction), but a few plain getters are still lowercase: the SQLite connection and path getters on Database, the statement getter on Prepared, and the request's origin getter. Callers have to remember which style each class uses, and the mix shows up in reviews and tests. I want those getters renamed to the PascalCase names that callers will now use, Handle, Path and Origin, so the codebase follows one naming convention. Every call site should still build, and behaviour should not change.

In this engine file, SqlEngine and SelectCursor reach the raw sqlite3 connection through `db_.handle()` in several places. The constructor passes it to the statement cache. InTransaction passes it to `sqlite3_get_autocommit`. The error paths in Exec, RunChange, Assign, Bind and SelectCursor::Step pass it to OracleErrorText. Nothing here is broken at runtime. The problem is that `handle()` and `path()` on Database, `handle()` on Prepared and `origin()` on the request line are lowercase members among PascalCase methods. Once the Database declaration says `Handle()` and `Path()`, every one of these call sites has to follow or the file won't compile.

I'm doing a straight rename rather than keeping the old lowercase names as forwarding aliases. Aliases would leave both spellings in use indefinitely, and the point is to end up with one convention. Every caller is inside the project and the compiler finds any I miss, so a hard rename is cheap. Semantics stay exactly the same: the accessor still returns the stored `db_` pointer, and each call site keeps its arguments and its rc checks.

Other places need the same treatment: the sequence source and function registration code, RegisterSqlDialect, the request handler (Handle and Origin), Prepared's statement accessor, and the test fixtures that prepare raw statements. The ServerDb test helper has its own `path()` that I'm renaming to `Path()` for consistency. Its `db()` and `vars()` getters stay lowercase for now, and I should probably decide whether they belong in the same sweep. Accessors named `db()` elsewhere stay as they are for now too. I still need to grep the whole tree for the old lowercase accessor names, in both `.handle()` and `->handle()` forms and for `path()` and `origin()`, to catch any stragglers. I also need to watch that the request handler's own `Handle` method doesn't clash with anything when it calls `db_->Handle()`. Those are different classes, so it should be fine.

No new test is needed because behaviour doesn't change. Success is the existing suite compiling and passing, covering the dialect, engine, client statement and requisition tests, which all go through the renamed accessors. If any old name survives in a file I haven't touched, the build will say so.